The check's output lets raw bytes from a report through. A report label is printed verbatim, so an escape sequence in a label clears or rewrites the terminal, and a byte order mark ends up glued to the first row's name. Values escape control bytes but pass bytes from 0x80 up, C1 controls such as U+009B included. Every line and the summary should be plain one-line ASCII that no terminal acts on, whatever the report holds.

Today shownValue quotes a value and escapes quotes, backslashes, bytes below 0x20 and 0x7F. Anything from 0x80 up passes through, so a two-byte C1 CSI or a BOM reaches the terminal. Labels get no escaping at all. formatLine, formatUnchecked and the summary's lists of differing and unchecked rows print the raw label, and the "after …" text in the row-order comparison does the same. I'll pull the escaping loop out into shownLabel, which escapes everything except quoting, and have shownValue wrap it in quotes. The range widens to byte >= 0x7F. I considered escaping only invalid UTF-8 or only C1 code points, but any decoding either lets some sequence through or adds complexity. Escaping every high byte is simple and leaves nothing for a terminal to act on. The cost is that legitimate letters like ö appear as hex. That's acceptable for a diagnostic, and I'll drop the old test that kept them.

Every place a label is printed has to go through shownLabel. Unit tests should cover a BOM, U+009B, a stray 0xFF and a letter, and check the label in all three formats and the summary. An end-to-end test should run a report with a BOM before the first label, and another with ESC in a label and a C1 in a value. It should find the expected escaped line and count zero bytes outside printable ASCII other than newline.